The folder tree draws a node's text exactly as the name is. A name with a line break shows as two entries. A control character such as a bell or an escape does not show at all. A right-to-left override turns the rest of the name round, so "photo<RLO>gpj.exe" reads like a jpg. The file lists already draw such names on one line with escapes, and the tree should do the same. The node's own text, its path and its clipboard copy must stay the real name. Separately, when the top level is sorted, the "[..]" parent node should stay first in every locale.

Today buildTree fills the QTreeWidget with nodes whose column-0 text is the entry's name, and the tree draws that text through the stock delegate. The lists already escape names for display, presumably through engine::oneLine. The tree never got that treatment, so a name holding "\n", "\r\n", "\a", ESC, a non-UTF-8 0x9b byte or U+202E is drawn raw. The effects are what the task describes: a split row, an invisible character, reversed text.

I can't put the escaped string into the node itself. nodeFullPath and the clipboard copy read text(0), and they must get the real name back. The fix belongs in the display only. I'll write a small QStyledItemDelegate subclass whose displayText passes strings through engine::oneLine before handing them to the base class, and passes any other variant through untouched. buildTree installs it after tree.clear(). Rebuilds happen often, so it checks with dynamic_cast that the current delegate isn't already one of ours. That way a new delegate isn't allocated on every build, and the tree owns the one it has.

sortTopLevel has a separate problem. It takes the root's children, collects their texts and reorders them by nameOrder. The parent-folder node "[..]" goes through the same collation, so it lands among the names according to its brackets. In some locale it may fall after "2024" or "(old)". That node isn't an entry. If isRootNode holds for the first taken child, I'll move it into the sorted list before anything else and sort only the rest. The existing early return for fewer than two children stays. I assume the parent node, when there is one, is always first after a build. isRootNode guards that, so a tree without it sorts as before.

For the names test I need dirs cleared and files set to each case, written to disk through dir.write and converted with fromNativePath. The non-UTF-8 byte matters here: the test wants the conversion to round-trip, so the node text equals fromNativePath of the raw bytes. Checking node->text(0) and nodeFullPath against the real name pins down that nothing upstream escapes. Then I fetch the tree's delegate as a QStyledItemDelegate, call displayText on each model index's data and compare with the expected escapes. Those are "\\n", "\\r\\n", "\\x07", "\\x1b", "\\x9b" and "\\u202e", plus a plain name left as is. SCOPED_TRACE with the shown form makes a failure readable. The order of top-level items has to match the case order for the index comparison. That depends on buildTree keeping the file list's order, which I should confirm with the switches used.

The sort test makes folders whose names start with punctuation, digits and letters. It builds, checks sortsTopLevel for those switches and sorts. It then asserts that "[..]" is first, that isRootNode holds for item 0, and that the remaining names equal their own nameOrder permutation. It runs under en_US and the C locale via QLocale::setDefault, restoring the saved default afterwards. Comparing the rest against nameOrder rather than a hard-coded list keeps the test independent of collation details.

Including QLocale, QStyledItemDelegate, <iterator> for std::size and the native path header in the test file covers what these tests need. Nothing else in the tree's callers should need changing. Any code that sets its own delegate on this tree would still need a look.